Sorting a large list is slow. The sorting proxy over a list model compares rows one pair at a time through the model, and when the source rows come in an arbitrary order, that takes many comparisons. The list model should be able to take a new row order, so the source can be put into the sort order beforehand and the proxy's sort then finds it already sorted. Views must keep their persistent indexes on the same records. Rows the sort order cannot tell apart must keep the order in which they were fetched. An invalid order must leave the list as it is.

Today the list model holds its records in the order the fetch function returned them. It has no way to reorder rows in place, only updating and clearing. The sort proxy therefore sorts an unordered source and asks for every comparison through the model. I want the list to accept a whole permutation: an order vector that gives, for each new place, the row that stands there now. It is announced as a layout change with a vertical sort hint, not as removals and inserts, so views and testers see a reordering and persistent indexes can be remapped.

Because the call can come from anywhere, I validate the whole vector before I emit anything. The size must equal the row count, every entry must be in range, and no row may appear twice. Anything else returns silently and changes nothing, which also means no signals. Otherwise I build the new item list, record each old row's new place, swap the list in, and remap persistentIndexList() through that mapping with changePersistentIndexList. An invalid persistent index stays invalid. A following update() should keep the arranged order. That is probably already the case if update matches records against the existing rows, but I still need to check it.

The sort proxy side uses cached row keys, stable-sorts row numbers by them, arranges the list, and then restores the keys with their new ranks, because the layout change forgets them. The stable sort is what keeps tied rows in fetched order. A separate daily-plan test with many identical rows covers that.

In this test file I add a data-driven case and declare std::vector<int> as a metatype so it can be a column. The cases are a full permutation, a missing row, a duplicate, an out-of-range row, and a negative row. Each case checks the resulting ids, checks that a persistent index taken on row 0 still points at record "a", and counts layoutChanged: one emission for a real rearrangement, none when the order is rejected. Last, it calls update() and checks that the rows stay where they were. The model runs under QAbstractItemModelTester throughout.